When a counting interval ends, the recorded reason is sometimes wrong. Whatever message is left in the analyser's status field decides the reason before anything else is checked, so a full-length interval can be marked incomplete with "the analyser restarted" or "stopped short" text. An interval whose timer is still running at the end, but has no recorded trouble time, is reported as "ended short of the preset". And a run that lost contact, recovered, and then stopped short gets the trouble text instead of the real cause. The saved reason should match what actually happened.

Right now `Count()` picks the reason in this order: stopped by the user, then `s.Readouts.Edit1` matching `AnalyserRestartedMessage` or `StalledRunMessage`, then `troubleAt` (with `s.Timer1Enabled` choosing between "was not back" and "came back"), and only then `s.RealTime < preset`. The status field is a readout that probably keeps its last text, so its message can be stale. If it still holds one of those messages when the run reaches the preset, the interval gets a shortfall reason and `Complete` ends up false. Also, `Timer1Enabled` on its own never produces the "was not back" wording. That wording needs `troubleAt`, so without it the case falls through to the generic shortfall text.

I'll reorder by what the run state says before looking at what the status field says. After `stopped`, if `Timer1Enabled` is still set, the run never finished, so the reason is the trouble text with "was not back". Its time comes from `troubleAt` when known and from `s.RealTime` otherwise, which is why I'll turn the trouble string into a small lambda with `value_or`. Next, if `RealTime < preset`, the run ended short, and only then do I read `Edit1` to tell a restart from a stall from a plain short end. Last, a `troubleAt` on a run that reached the preset gives "came back". I chose this over keeping the `Edit1` checks first behind an extra guard because the run state is the ground truth and the message only explains a shortfall.

Edge cases: a stale status message on a full-length run now leaves `Why` empty and the interval complete. Trouble plus recovery plus a short end now reports the short-end reason. Tests should cover each of these, plus `Timer1Enabled` without `troubleAt` giving the trouble text with its time built from `RealTime`. Callers that parse these strings probably need a look.